Every TExStringGrid builds its combo, button, check-box and unit editors and its scroll/sizing hint window in the constructor, even when a grid never uses them. Grids should only build these windows when something first needs them, so grids that never edit or show hints stay lighter.

Today the constructor creates FScrollHintWnd, and ShowScrollHint still guards it with its own `if (!FScrollHintWnd)` check before using it. ShowSizingHint repeats that same check. The public ScrollHintWindow() only returns the field, which is non-null just because the constructor filled it. Once the constructor stops creating the window, that accessor could return nil to callers, such as anything testing hints.

I'll give ScrollHintWindow() an out-of-line body that creates the window on first call and drop its const. ShowScrollHint then takes a reference from it and calls CalcHintRect, SetColor and ActivateHint through that, with no check of its own. I'm routing everything through the accessor, not keeping the guard in each caller, so creation happens in one place, the same way EditBtn, Combobox and the other editors are moving to first use. HideScrollHint and the destructor may still read FScrollHintWnd directly and need to tolerate nil. A test should check that a fresh grid's ScrollHintWindow() is non-null and returns the same window on each call.